The day readout and chart description texts only come out in English, with the words and their order fixed. To ship other languages, a translation has to be able to supply its own wording as patterns with placeholders, reorder the values to fit its grammar, and give its own phrasing for negative percentages and for the case where there is no chart. Dates can still use the date locale as they do today.

Today dayReadoutText and chartDescriptionText probably build their sentences from fixed English fragments, with the ordering of the overall, emotional, mental and physical values built in. A translator cannot move the values around or change how a negative value is said aloud. I want to pass in a set of patterns, a ReadoutTexts, as an extra argument next to the DateLocale. The patterns are the day readout, the plain percent form, "chart for", today's values, spoken percent, spoken minus percent, and "no chart". Each one uses named placeholders such as {date}, {overall}, {start}, {birth} and {percent}. I prefer named placeholders over positional concatenation because they let a language reorder values freely. A default-constructed ReadoutTexts should probably keep the current English output, but I still need to check the existing call sites and tests against that.

Edge cases matter here. The value order in the readout must follow the pattern and not the code. Negative values in the description must use the minus pattern, not a sign glued onto the percent pattern. A birth value of 0.0 means there is no valid chart and should produce the noChart text exactly. The test pins these down with German-style patterns and values in a different order. It also checks that the dates still come out in English from the default DateLocale, because dates are handled separately from these words.